The macOS binding has no way to build a content view that takes user input. A view needs to register tracking areas so it receives mouse-moved, entered and exited events. Key handling has to know which physical keyboard layout is attached, for example ANSI versus ISO or JIS, so that key codes map to the right keys. It also needs to read integer fields from the underlying Quartz event. Without these, mouse hover, keyboard input and layout-aware key handling cannot be written. The binding should expose what is needed, and it must keep working under the fake AppKit used in tests.

The binding is a struct of function pointers resolved at load time. `TypedSends` holds typed casts of objc_msgSend, and a visitor lists every member through `f(...)` and `g(...)` so they all get resolved together. `Binding` holds plain C symbols from CoreGraphics, AppKit, Carbon and libSystem. Nothing in it can send `initWithRect:options:owner:userInfo:`. That call takes an NSRect by value, an unsigned options mask and two object arguments. Because the rect travels by value, an existing untyped send will not do, and I need a dedicated cast with exactly that layout. I name it `objRectUIntObjObj`, following the existing naming scheme. It also has to go into the visitor list, or it will silently stay null.

For keyboards, Carbon's `KBGetLayoutType` takes the keyboard type, and `LMGetKbdType` reports the current one. Both are needed, and I take their return widths as 32-bit and 8-bit unsigned. I add `CGEventGetIntegerValueField` to the CoreGraphics group. With it I can read fields such as the keyboard type or scroll phase from an NSEvent's CGEvent where AppKit offers no accessor. I keep these as raw C pointers and do not wrap them. That matches how the other Carbon and CG entries are declared, and it lets the fake supply them by symbol name.

Every new symbol must be registered in the fake, or binding load probably fails in tests. The fake provides `cgEventField`, `lmKbdType` (returning 40) and `fakeLayoutType`, whose answer comes from a settable layout that starts as 'ANSI'. Tests should pin down that changing the layout through `SetKeyboardLayout` changes how key events are translated. They should also check that tracking areas created through the new send are recorded per view. Mouse-moved events should then reach the view.